Two code paths turn a stat result into a file stamp. The file reader builds it in a private helper. The replace code's commit step builds it again, field by field, after writing. If the stamp ever gains or changes a field, the two copies can drift, and a freshly written file would then look changed to itself. The same reader also closes its descriptors by hand on every exit, which is easy to get wrong when a path is added. I want one shared way to stamp a stat result, and descriptors that are closed on every path without explicit calls.

Today `OpenRegular` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it, and accepts it only as a regular file. If the descriptor opened but was not a regular file, or fstat failed, it closes the descriptor and reports that the path is not a regular file. `ReadStampedFile` reads exactly the stamped size. It builds its error status, then calls `::close`, then returns. It also closes on success. `IsUnchanged` and `HoldsExactly` each save a bool, close, and return it. That makes four functions with hand-placed `::close` calls, and `StampOf` is hidden in the anonymous namespace. Because of that, `ReplaceFile::Commit` spells out `FileStamp{st.st_dev, st.st_ino, ...}` on its own.

I'll move `StampOf` out of the anonymous namespace and declare it in the header next to `FileStamp`. `Commit` can then call it on its `::stat` result. I could instead have `Commit` re-read the target through `ReadStampedFile` to get a stamp. That would read the whole file back only to stamp it, so a small public function that takes a `struct stat` is the better fit. It works for both `stat` and `fstat` results. The header uses `struct stat` in the declaration. It probably already pulls in `sys/stat.h` for `FileStamp`'s timespecs, but that needs a look. The replace file probably already includes this header, since it names `FileStamp`.

For the descriptors I'll use the project's `UniqueFd` from `core/unique_fd.h`. `OpenRegular` keeps returning a raw int, since its callers expect one. It holds the descriptor in a `UniqueFd` and hands it out with `release()` on success. On every other path the destructor closes it. The callers wrap the returned int straight back into a `UniqueFd`. `IsUnchanged` and `HoldsExactly` then become single short-circuit expressions. The order stays the same: the open check comes first, then `SameStamp`, then `ReadsAsExactly`, so a mismatched stamp still skips the byte comparison.

The edge I have to watch is errno. In `OpenRegular`, `saved = errno` is still taken before anything could close the descriptor. In the not-a-regular-file branch there is nothing errno-dependent after it, so letting the destructor close there is fine. Past that branch the descriptor is -1, so no close happens. In `ReadStampedFile` the error message calls `std::strerror(errno)` inside the return expression. That is evaluated before the `UniqueFd` destructor runs `close`, so the message still reflects the failed read. The `bytes.clear()` placed just before it does not touch errno. A descriptor that opens but fails fstat keeps being reported as "not a regular file", as before.

Beyond the header declaration and the `Commit` call site, nothing else should need to change. Other places that build a `FileStamp` from a stat by hand would be worth a search. I must not leave a second copy of the stamping.

A test should pin down a few things. First, `StampOf` on a `::stat` of a file yields the same device, inode, size, link count and times as the stamp `ReadStampedFile` returns for it. Second, `IsUnchanged` stays true right after a read and turns false once the file is rewritten. Third, `HoldsExactly` compares bytes only. It is also worth counting entries in `/proc/self/fd` before and after calling all three functions on a missing path, a FIFO, a directory and an ordinary file. That check shows every path closes what it opened, and that the FIFO is not waited on.